The standard-parts catalogues for pipes, rectangular pipes, bends, reducers/expansions and tees cannot be opened today. The main window's menu entries for them do nothing. The pipe buttons in the table-change and column-change dialogs stay disabled. Users have to type catalogue dimensions by hand. The catalogues should open from the main window menu and from those dialog buttons. Picking a part should select the matching element and fill in its dimensions in whichever place the catalogue was opened from.

The main window header declares the medium take-over path, `ApplyMediumTakeOver`, and holds the zeta and roughness databases as `coefficients_`. Nothing represents the parts catalogues. The table dialogs create their pipe buttons disabled, with a comment saying the catalogues come later. I want one catalogue owner that lives on the main window. It is built once from the texts, the program folder and a callback that reads the current US-units setting from `settings_.display`. The window exposes it through `Parts()` and stores it as a forward-declared `PartsCatalogues* parts_`, the same way `coefficients_` is held.

The main window also needs an entry point for what a catalogue hands back. I am adding `ApplyPartTakeOver(const parts::PartTakeOver&)`, so the header has to include `parts/TakeOver.h` for the type. The function asks for the writes aimed at the main window. If those writes name an element, it selects that element first, then reads the form, applies the writes and writes the form back. Its last step re-presents the selection for the current group and kind.

The five menu entries each open their own part kind. The pointer is passed down to the dialogs through `TableChangeHooks` rather than having the dialogs build their own copies, so there is one instance and the units callback is shared. A null pointer keeps the buttons off. The column dialog's button is enabled only when the column's group and kind map to a catalogue. For reducers and tees it passes along the column's choice.

Tests should pin down several things: the element gets selected before the dimensions are written, the buttons stay disabled without catalogues, and the column button tracks the element after each `Load`.